Public keys are handed to libgcrypt without any screening. Loading a minisign key or verifying with a raw 32-byte Ed25519 key accepts encodings no real signer produces: y values at or above the field prime, and the few points of small order, which can make signatures verify that were never made with a real key. libgcrypt 1.10 also aborts the whole process on a y whose top 64 bits are all zero. Such keys should be refused when a minisign key is parsed, with a clear reason, and verification with such a key should simply fail.

Right now `ParseMinisignKey` decodes the base64 blob, copies the 8-byte id and the 32-byte key into `MinisignKey`, and returns true without looking at the key. `VerifyEd25519` calls `InitCrypto` and builds gcrypt s-expressions from whatever bytes it gets. So the only judge of a key is libgcrypt. It does not reject small-order points. It does not demand a canonical y. And in 1.10 it aborts on the zero-top-bits case instead of returning an error, so one odd key file can take the program down.

I want one helper, `KeyProblem`, that returns a human-readable reason or nullptr. The parser can then copy the reason into `*why`, and `VerifyEd25519` can return false before gcrypt ever runs. I keep the guard in `VerifyEd25519` as well, because other callers may pass raw keys that never went through the parser. Full point decompression and a cofactor multiply would be heavier than needed. Ed25519 has only eight small-order points, and they share a handful of y values, so clearing the sign bit and comparing y covers both signs at once.

The order of the checks matters. The first check is non-canonical y: with p = 2^255 − 19, y ≥ p holds exactly when bytes 1..30 are 0xff, byte 31 is 0x7f and byte 0 is at least 0xed. That range includes p and p+1, which are non-canonical spellings of 0 and 1. Next comes small order: y = p − 1 (byte 0 is 0xec under the same high-byte pattern) and the two order-8 y values, stored as a constant table. The order-4 and order-1 points have y = 0 and y = 1, and those need no entry of their own. The last check, all-zero bytes 24..31, catches them along with every other key that would crash libgcrypt. A real key lands there with odds of about 2^-64, so refusing those is acceptable. It gets its own message, separate from the small-order one. `std::all_of` needs `<algorithm>`.

Tests should check that parsing fails with the matching message for a y at p and above p, for p − 1, for each order-8 value with the sign bit both clear and set, for y = 0 and y = 1, and for an arbitrary key with zero top bytes. They should check that `VerifyEd25519` returns false for these without aborting. And they should check that an ordinary minisign key still parses and still verifies a good signature.